Showing a task with a long rich-text question (around 100 KB of RTF with a picture) takes too long. The whole text is written into the visible area and laid out before it can appear. A task should appear within one frame when moving from task to task.

Today LoadRichText clears the area and writes the RTF through a cursor on the area's own document. It then marks links and calls ZoomFrom(100). The layout is attached to that document the whole time, so every insertion, the link marking and the zoom rescale all go through layout work. For a long text this means the document is probably laid out more than once before the first paint. My fix is to build the document away from the area and hand it over finished. RichTextArea will create an empty document with its default font, tab stops and margins. MarkLinks will also accept any document. ShowDocument will scale the content from `percent` to the area's zoom before swapping it in, so nothing gets laid out twice. After the swap, it lays out what is visible first and the rest in steps between events.

SurelyTallerThanView will help decide whether a step-wise layout is needed at all. Swapping in a new document costs more than re-laying a few lines. So texts under a size threshold keep the old path, and only long ones go detached. Tests should check three things. A long text, at several zooms, shows the same text, formats, links, sizes and pictures as a direct write would. It is eventually laid out to its end. Many runs load in linear time.